Readings can't be grouped into separate runs. When a table is saved and reopened, or recovered from a journal, there is nothing to say which run each row belongs to. We want runs that survive a save and reopen, each fitted on its own. Older files and journals, which have no runs, must still open, with all their rows treated as one run.

ReadingToJson writes a reading's stiffness, note and the other fields, and ReadingFromJson checks each one with the checker. Neither knows about TReading's Run, so any run assignment is lost on save and on journal replay. Elsewhere in the project FitRun groups rows by r.Run, and the experiment file now stores runNames keyed by run number. Without the run on each row, both of those have nothing to work from after a reload.

I'll write "run" on every row. On reading, I'll check it only when the key is present, as an integer from 1 to MaxReadings, the same bounds RunNamesFromJson uses. A row without it keeps whatever default Run the reading starts with, so every row of a version 1 file or journal falls into one run. I'm making the key optional rather than bumping a required field because old files still have to load. A bad value, such as 0, a fraction or one above MaxReadings, should fail the read through the checker like any other field. Tests should cover a save and reload that keeps the runs, a row with no run key loading without error, and an out-of-range run being rejected.